The benchmark builds its app options positionally, as an unnamed list of sysroots and two bare booleans. That is hard to read and breaks or silently misreads as soon as the options struct changes shape. The benchmark should set each option by name and keep its meaning.

Today the benchmark fills AppOptions by position. The first-start warm-up passes {{}, false, false}, and benchOptions() passes the two bench sysroots followed by true, false. Nothing in those braces says that the booleans are allModules and startTimer. The options struct is probably growing another member, and the other callers are moving to designated initializers. A positional list here would then depend on member order and would drift from the rest of the code. So I name the fields here as well: .sysroots, .allModules and .startTimer.

Designated initializers must follow declaration order, so I keep sysroots, allModules, startTimer in that order. I also leave out fields that should take their defaults. The warm-up only needs .startTimer = false. That is equivalent only if allModules defaults to false and sysroots to empty, so I need to confirm those defaults in the struct. benchOptions() states every field it cares about. No new test is needed. The benchmark should build and still run its 600 passes over both bench sysroots with every module and no timer.